The window renderer never receives pointer or key events from its platform window, so clicks, motion and typing in a rendered window do nothing. The renderer should be able to start taking that window's input once the window exists, and stop before the window is torn down.

Today the renderer holds a contentView, which is the platform window, and can read its origin through getWindowOrigin. Nothing registers the renderer as the receiver of that window's input, so events from a backend such as the X11 one have nowhere to land. The platform layer offers platform::setWindowInputSink, which takes a window and an object to receive its events. I will add connectInput and disconnectInput. connectInput builds a CWindowContent for this renderer, keeps it in a unique_ptr member, and hands it to setWindowInputSink. disconnectInput clears the sink and then frees the content.

Two cases need care. If contentView is null, connectInput returns without doing anything, and disconnectInput only frees the content. A close is already reported to the renderer through onCloseRequest, so I mark the content with setDontNeedDestroyQelWindow; otherwise the end of the content would also try to destroy the window. Callers must connect only after the window is made and disconnect before it goes, and those call sites still need a look. A test should check that the sink is set after connect and cleared after disconnect, that connect with no window is harmless, and that a close raises one close request and nothing more.